When a file is read and an arc waits for a parent's table, a refused arc is reported only as "ERROR: Couldn't add arc from node [p] to node [c]". The message never says why. The reason could be a cycle, a duplicate arc, a node that cannot be its own parent, a temporal-type rule, or a parent identifier that names no node. Users have to guess from the model. The wanted outcome is that these reports state the broken rule, in the same wording the library already uses for arc rules elsewhere, so that malformed files can be fixed quickly.

Today the file holds the wording for arc rules in one place: ArcRuleText maps each ArcRule (kOwnParent, kAlreadyJoined, kCycle, kTerminalParent, kPlateParent, kNotAParent, kOrderBelowOne, the two plate-membership rules, and kTemporalArcThere) to a sentence. It returns an empty string for kNone and kBadHandle. That function lives inside the anonymous namespace, next to IsInPlate and OutcomeRuleText, so nothing outside this translation unit can call it. FindArcRuleBroken, which sits just below the namespace, is already reachable from elsewhere and works out which rule an arc from parent to child breaks.

The reader side needs exactly this pair. The speaker's ReadParents reports a refused waiting arc with a bare "Couldn't add arc" message. The plan is for the speaker base to gain a helper, ArcRefusalCause(parent id, child handle). It returns ": " plus the rule text, or a note that no node has the identifier, or "" when neither holds. The speaker appends that result to its report. A parallel arcChild_ member lets the parent-list reports carry the rule too. That helper has to find the rule with FindArcRuleBroken and phrase it with ArcRuleText, so ArcRuleText has to leave the anonymous namespace.

I could have written the sentences a second time in the speaker code. That would split the wording into two copies that drift apart, and the whole point is one vocabulary for arc refusals. Exposing the existing function keeps a single source. The move itself is purely a relocation. The function body, its switch, and its use of Bracketed and TemporalTypeName stay identical. It now sits after the namespace closes and before FindArcRuleBroken. Bracketed and TemporalTypeName stay in the anonymous namespace, but they are still visible further down in this file, so nothing else in the file needs to move. A declaration for ArcRuleText probably belongs in the header that already declares FindArcRuleBroken and ArcRule; I still need to check which header that is and add it there.

There are edge cases. With kBadHandle, ArcRuleText yields an empty string. That is why the caller must separately handle an identifier that names no node, since FindNode then gives an invalid handle. With kNone it also yields empty, and then the helper should append nothing at all, not a dangling ": ". The order parameter only matters for the temporal rules. For plain arcs, callers can pass whatever FindArcRuleBroken's context implies. Since the function now has external linkage, I should make sure no other translation unit defines a function of the same name and signature.

Tests should read a file with an arc that closes a cycle and one that repeats an existing arc, and pin the full error text. That means "Couldn't add arc from node [p] to node [c]" followed by ": an arc from [p] would close a cycle" and ": an arc already joins it and [p]" respectively. Another test should give a parent identifier that is unknown and check for the no-such-node wording. A last test should confirm that a refusal with no identifiable rule leaves the message unchanged.